An uninstaller cannot take a registration group back out of the registry. It has to run the group for the same directory that RegProduct used. That is installDir, or the host executable's folder when installDir is null or empty, with the same 259-character limit. Otherwise it cannot match the values that RegProduct wrote.

Today RegProduct decides the directory inline. When installDir is null or empty, it asks platform.paths.HostExecutablePath, takes the ExecutableDirectory of that path and rejects an empty result. Otherwise it copies installDir and rejects anything longer than kMaxPathChars. Any failure returns kErrorRegistryIoFailed. The new UnregProduct needs exactly this rule. Unregistration removes string values only where they still hold the text RegProduct wrote for installDir, so if the two derive the directory differently, those values do not match. Copying the block into the unregister side would let the two drift apart. I'd rather move it into one function, declared next to ExecutableDirectory, that both entry points call. It returns false on failure, and each caller maps that to its own error code.

RegProduct's behaviour has to stay the same. The order of checks stays: the group lookup still comes before the directory is chosen. The same cases fail: a missing host path, an empty directory, an over-long installDir. Tests should cover a null and an empty installDir falling back to the executable's folder, a 259-character installDir that is accepted and one character more that is refused, and the same outcomes through UnregProduct in the sweep.